The live queue screen's constructor builds the whole page in one long block: the header card with the search field, the tab bar, the patient cards and the WhatsApp "notify next" button, followed by every signal connection. It is hard to see the page's shape or change one section without reading everything. Its file-local helpers and constants also use the same names as ones in the doctor dashboard, such as the queue card builder and the approve-failure message, which probably clash if sources are compiled together. Each section should be readable on its own and the local names unique, with the screen's behaviour and texts unchanged.

Today the LiveQueueScreen constructor sets the maximum content width and page spacing. It then builds, in order, a Kit::Card named queueHeader holding the title, a subtitle line and the search QLineEdit, a tab bar card whose buttons call selectTab, a Kit::RowList in card mode backed by a RowModel whose card comes from queueCard, and finally the notifyNext button. Only after all of that does it connect the search field, the row action, clicks, activation and the clinic's changed signal, and call rebuild(). The sections are separated only by blank lines and page->addWidget calls, so the outline of the page disappears inside the detail.

I want the constructor to read as that outline. It should add the header, the tabs, the cards with stretch 1 and the notify button, then make the connections that span sections and call rebuild(). Each section gets its own member function that creates its widget under content() and returns it, so ownership does not change. The wiring that belongs to one section moves with it. The row action that runs callToCabin(a, false) through rows->runBusy, and the view click and activated connections that open a card, all go into the cards builder, since they only touch rows and model. The search field's textChanged connection and the clinic connection stay in the constructor, because they drive rebuild(), which needs every section to exist first.

Order matters here. The field is created in the header builder, so its connection has to come after that call. The notify button's handler picks the next waiting appointment and calls callToCabin(a, true), and it probably reads the model, so building it last, as it is now, keeps that safe. No signal fires during construction before the connections are made, so nothing reaches rebuild() early. The new member functions also have to be declared in the class header, which still needs a look.

The second issue is names in the anonymous namespace. This file has snackMs, approveFailed and queueCard. The dashboard file has its own approveFailed with the same message text and its own queueCard with a different signature. Each is fine inside its own file, but they probably collide if the sources are ever compiled as one unit. I will give them names tied to this screen: cabinAlertMs for the 3000 ms notification length, queueApproveFailed, and liveQueueCard. The dashboard side gets matching prefixed names. I could move the shared "Could not approve appointment." string into a common header instead, but the two screens only happen to share the wording today. Keeping each one local and uniquely named avoids tying them together.

Everything the user sees should stay the same. The success fallback text for the cabin alert and the error message keep their wording, both notifications still last 3000 ms, and the object names queueHeader, queueCards and notifyNext are unchanged. So are the card spacing of 10, the content width of 950 and the page spacing of 14.

A test should build the screen and check that the header, tab bar, card list and notify button sit in the content layout in that order, with the card list stretched. It should check that typing in the search field filters the cards, that clicking a card's action calls the patient to the cabin and shows the success or error notification with the same text, and that clicking or activating a card opens the visit. Building this file and the dashboard file in one unit should also compile cleanly.